When a tree already has the most iterations allowed, pressing the growth panel's "+" to add an iteration adds nothing and probably gives no reason. The user should be told why, in a clear message that states the limit, and the tree must stay as it is.

The growth edit test already grows a tree with AddIteration until it reaches MaxTreeIterations, then uses that tree to check that broken and huge trees display without failing. That is the natural place to also check the panel's "+" at the limit. The handler behind the "fmincreaseiterations" button needs a check: when the tree is full, it should show a message box instead of quietly refusing. The message should state the limit, since the limit is the reason. I would build the text from the constant rather than write the number by hand, so the message follows the limit if it ever changes.

In the test, I first call Window().SetLists() so the panel reflects the full tree, then click the button. The test should pin down three things: IterationCount is still MaxTreeIterations, a box was shown, and the last box reads exactly "Cannot add an iteration - a tree has at most 100." The rest of the test then goes on with the full tree unchanged.